Attaching a value to a request Context with SetValue costs a heap allocation every time, because the per-type values go into a growable list. A typical request attaches just one value, so on the hot path we pay an allocation for nothing. Attaching the first value should not allocate. SetValue and Value must behave exactly as they do now: one value per type, a later set replaces the earlier one, and a lookup for a type never set returns null. Requests that attach several values must keep working.

Today Context keeps values_ as a vector of pairs, each a std::type_index and a shared_ptr<void>. SetValue scans the vector for typeid(T) and either replaces the pointer or calls emplace_back. Value does the same scan and static_casts the stored pointer. Since a request typically attaches a single value, that first emplace_back is a vector allocation on every request, on top of whatever the shared_ptr itself needs.

I plan to hold the first value inline in a slot, which is a type_info pointer plus a shared_ptr<void>, and to keep a vector only for any values after it. I store a const std::type_info* instead of type_index because the slot needs a null state meaning "empty", and a null pointer gives that at no cost. The change of include from typeindex to typeinfo follows from this. Comparison has to go through *type == t, because pointer identity of type_info is not guaranteed across shared libraries. One private findValue does the lookup: it checks the inline slot first, then the vector. A non-const overload const_casts the const version so the scan exists in only one place. SetValue fills the inline slot only if the type is not already present and the slot is empty. This keeps every type in exactly one place. Setting a value to null for a type that is already present just replaces it, and the slot stays occupied.

Tests should cover the following: setting and getting one type; replacing a type through a second SetValue; a second distinct type that lands in the vector and stays retrievable alongside the first; a lookup of an absent type returning nullptr; and replacing the second type while leaving the first untouched.